Writing an animated GIF is slow: every frame is encoded one after another on a single core, and frames that repeat earlier ones, as a sway cycle does, are encoded all over again. Export should use all cores, encode each distinct frame only once, and produce the same GIF.

Today WriteAnimatedGif opens one cgif handle and feeds it the indexed frames in order, appending everything to one QByteArray. A single encoder stream cannot be split across threads. So I want to encode each distinct frame (found by comparing the indexed QImages) as a GIF of its own, in parallel, with a copy of the shared config. Each copy carries the same global palette or the no-global-table flag, and the looping setting. Then I keep one header and concatenate each frame's blocks in the original order, reusing an encoding wherever a frame repeats. Writing the GIF block structure by hand instead of using cgif would be far more work than cutting apart cgif's output.

The cutting needs a helper, declared here, that reports where the frames start and end. It must skip the screen descriptor, the global table when flag 0x80 is set (3·(2<<(flags&7)) bytes), and any application extension such as NETSCAPE. It must then find a 0x21 or 0x2c block, with the trailer 0x3b as the last byte. It returns nullopt for anything short, without a "GIF8" start or trailer, or with no frame. Tests should pin the offsets on a real one-frame GIF and these rejections, and the round-trip test should use repeated frames.